Folder comparisons currently rely only on file identity, so two spellings of the same folder (different letter case, or a trailing backslash or slash) are not recognised as the same when identity cannot be determined, for example when the folder does not exist yet. Paths spelled alike apart from ASCII case and trailing separators should count as the same folder.

Right now the only way to ask whether two paths name the same place is IsSameFile. It compares file identities and gives false whenever the first identity is unknown, which is probably the case for a folder that does not exist or cannot be opened. I want a textual test to run first, falling back to identity. It should compare case-insensitively with UpperAscii, so umlauts stay distinct, and ignore any run of trailing '\' or '/'. It should not try to resolve "." or mixed inner separators, because that would be guessing at path semantics. Identity already covers the real aliases.

There are a few edge cases. A null input gives false. Text that is empty once trailing separators are dropped ("", "\\") names no folder and matches nothing. "Gamma" must not match "Gamma 1" or "Gamma.". Tests should check each pair in both orders. I also need to declare the helper in the text header and add IsSameFolder, which tries the text check and then IsSameFile.